Starting a new game in the same running process carries state over from the previous one. The current enemy, lingering stun, bleed, poison and fire effects, half-round damage and the potion slots all survive. A new game should start with no fight state left at all.

The combat code keeps its state in inline globals. These are the enemy's name and stats, the per-side status rounds and damage, `enemyUsedSpecial`, `roundDamage`, and the `potionSlot`/`potionCount` arrays. `endFightAsWin` only clears `combatActive` and the screen. Nothing returns these values to defaults, so anything that restarts the game without ending the process inherits a stale enemy and effects. I want one function next to the state that sets all of it back: name cleared, numbers to zero, the special flag false, potion slots to -1 and counts to 0. That matches what "no potion assigned" probably means. The screen loop's new `resetGame` calls it along with the other modules' reset functions.

Putting the reset in the combat module, rather than assigning the globals from `resetGame`, keeps the list of fields in the module where they are declared. That makes it easier to spot a missing one when a new effect is added. I still need to check the globals' initial values so that reset matches the startup defaults exactly. A test should start a fight, apply effects and assign potions, call the reset, and then assert that every field equals its fresh-start value.